Several places write user data with whatever mode the process defaults give them. The local log file, the zipped log archive, files written through NSFileManager, and folders it creates (one path makes them 0755) can end up readable by other accounts. Only the pattern store carries its own code to keep its files to the user alone. Every file and folder these paths make should belong to the user alone, including files an older run left open to others.

Today the shared PrivateFiles helper only offers makeFolders, writeAll and the kFileMode and kFolderMode constants. PatternStore keeps its own copies of those modes and its own open-with-O_CREAT-then-fchmod routine, plus a mkdir loop followed by chmod. Another caller pairs makeFolders with a separate chmod. NSFileManager uses std::filesystem::create_directories, a bare mkdir at 0755, and an ofstream for file contents. The log handler opens its file with fopen in "ab+", and the archive is removed and then recreated by zipOpen. So modes depend on the umask, and a file that already exists keeps whatever mode it had. I want one private opener that passes O_CREAT, O_CLOEXEC and kFileMode and then calls fchmod on the descriptor, so that old files get tightened too. Public wrappers cover the needs: a folder chmodded to kFolderMode, a file that is only created, an append stream, and contents that replace what was there. Every caller then shares one path instead of PatternStore's duplicate.

For the append stream I fdopen with "ab+" so behaviour matches the old fopen, and I close the descriptor if fdopen fails. A null unique_ptr with fclose as its deleter is fine because the deleter is never called on null. Replacing contents truncates, writes, and fails if either the write or the close fails. NSFileManager needs errno cleared first, with ENOTDIR as the fallback. The archive is pre-created empty and private rather than removed. I still need to check that zipOpen with APPEND_STATUS_CREATE reuses that file without recreating it. Tests should check 0600 on new and pre-existing 0644 files, 0700 on folders, truncation on replace, and appending on the stream.